The sweep workspace keeps its input and result rows as doubles, even though the sweeps only need to be exact on pixel bytes. This wastes memory and bandwidth on every plane. The rows should hold the narrower value type the kernels and row I/O use.

Today `SweepWorkspace` holds `inputRows` and `resultRows` as `BlockPtr<double>`. The allocation helper sizes each block as `max(perPlane, 1) * planes * sizeof(double)` and casts the block to `double*`. I want every row buffer in the sweep path to use one element type, `RowValue`. It is 32 bits wide, probably a float. `RowIO::load` and `store`, `BufferPlanes`, and the kernels all move to that same type, so the workspace has to follow. Otherwise its pointers would not match what `PlaneSweep` hands to the kernels.

I use the alias everywhere instead of writing `float`. That way the width is chosen in one place, and `blockBytes` stays correct through `sizeof(RowValue)`. The one-element floor per plane stays, and so does the `SIZE_MAX` check. The comment about "doubles" also needs to change.

Tests should pin down a few things. Kernel outputs should be compared bit for bit as 32-bit words. The special inputs need to fit the new type: values near the float maximum, a subnormal, NaN and both infinities. Sweeps should still round-trip exactly on whole byte values 0..255, and a `randomBytes` helper gives that input.